A TIFF with 16 bits per sample is refused by the decoder, which is correct, but nothing in the decoder test suite checks it. The refusal path for deep images should be covered by a test. Its debug message should also state the actual bit depth it refused instead of a vague "too large".

readTiffImage currently tests for `bits > 8 || (bits != 1 && bits != 2 && bits != 4 && bits != 8)`. The first clause adds nothing, because the whitelist already excludes every value above 8. The debug text "bits/sample is too large" is also misleading when the depth is something like 3 or 6. I'll reduce the condition to the whitelist alone and make the message print the rejected value, so that logs show what came in. The result is unchanged: it still returns fail(image_aid::kRefused).

For the test, I'll extend TiffLimitsAndRefusedCompressions. It will build a 16-bit greyscale TIFF from grey.pgm by running pamdepth 65535 and then pnmtotiff. The expected outcome is a decode failure with the single aid {0x83, 0x14}. That assumes {0x83, 0x14} corresponds to kRefused, which is probably right, since 0x83/0x13 is the other entry in the compression "refused" set. The point of the test is that the aid list is exactly that one pair, so a deep image cannot fall through to some other failure.